The Flt-Dec time range (20 to 5000 ms with PercEnv on, 200 to 2500 ms with it off) is written out by hand in three places: slice set-up in render, the shared filter pass, and the parameter setter. A future edit to one copy would silently desync the decay from its displayed time. I want one source for that range, with audio output unchanged. The oscillator table length and the flush helpers are also repeated and should share a definition.

Right now render and processSharedFilter each recompute filterDecayCoef from filterDecayNorm with their own percEnv ternary. The kParamFltDecay setter repeats the same branch to set both filterDecayCoef and filterDecayMs. Recomputing every slice is deliberate: it is how a PercEnv change reaches the decay straight away, so I keep both per-slice calls. I only route them through one engine method that picks the range and builds the coefficient with the same 0.1 target. The range itself I expose as a small lo/hi value from a const query. That way the setter can reuse it for decayTimeMs and does not have to hard-code the numbers again. Passing the float ends into the double-taking decayTimeMs is exact for these values, so the displayed time does not move. Amp attack gets the same lo/hi form, but its behaviour does not change: it still reads PercEnv only when the parameter is set.

Alongside this, kOscTableLength should come from the table-exchange definition instead of a literal 2052. The two local flush helpers move into a shared header. One of them, the voice file's flushBelow, compares the signed value without fabs, unlike the filter file's magnitude version. Any remaining callers of it probably need a look before I delete it. A test should pin filterDecayCoef and filterDecayMs for both PercEnv states at a few norm values, and check that toggling PercEnv changes the coefficient on the next render.